Grouped inserts into a table in a relative folder are slow and fragile. Each row's statement asks the system for the working folder again. The relative folder should be turned into a fixed location once per run, and every row in that run should use it.

Today the GroupedInsert constructor passes the folder string straight to query_.SetDatabaseName. A relative path therefore stays relative, and every statement executed for a row has to resolve it against the working folder again. That costs time per row. It also means rows in one run could land in different places if the working folder changed partway through. I plan to keep the raw folder in a new folder_ member. On the first Begin, I resolve it through ResolveFolder from engine/TablePath.h and set the result as the database name. A resolved_ flag makes later Begin calls skip this, so it happens once per instance.

I am doing this in Begin rather than in the constructor because Begin is where a run actually starts. The constructor still sets the unresolved name first. I still need to check that ResolveFolder leaves absolute paths unchanged. A test should confirm that a relative folder resolves exactly once and that all rows go to that one location.